Checking whether the last present was made at the current window size also records that size as shown, and clears the exposed flag. Any code that only wants to ask, like a test or a second check, changes the history as a side effect. Asking should be separate from recording, so the question can be repeated without changing later comparisons.

Today `FrameHistory::Showing` does two jobs at once. It compares the window size with `m_shownWidth`/`m_shownHeight` and stores the answer in `m_sizeSettled`. It overwrites the shown size and clears `m_exposed`. Then it returns whether the size had settled. `Comparable` already does the same size comparison inline. A caller like `DeviceGL::ShowBackBuffer` needs the answer before deciding `GoesIntoWindow`. Once it has the answer, the size counts as recorded. So the query can't be repeated, and a test that asks twice gets a different answer the second time.

I'll split it in two. A const `LastShownAt` only compares. `RecordShown` sets `m_sizeSettled` by using `LastShownAt`, then stores the size and clears `m_exposed`, returning nothing. `Comparable` should reuse `LastShownAt` rather than keep its own comparison. In `ShowBackBuffer`, the order matters. It must ask `LastShownAt` first, then call `RecordShown`, before the copy into the window. The test helper switches to `RecordShown`. The resize test should pin down the behaviour. Repeated `LastShownAt(wider)` calls stay false while the old width still answers true. After `RecordShown(wider)`, `LastShownAt(wider)` turns true.